The update only refreshes the definition files. The RDAP bootstrap files also need refreshing on each update, and that refresh should run whatever happens to the definitions. The main window's update action must then drive this combined update and still report simply whether it succeeded.

Right now the main window's m_update lambda calls UpdateDefinitions with a long positional list: settings, log, definitions, locations, a busy callback that calls SetBusy, and m_bootstrap. That function returns a bool. The update is being reworked into one run that covers both the definitions and the RDAP bootstrap. What it works on goes into UpdateTargets: settings, log, tables, locations, and an optional bootstrap pointer that is reloaded after a refresh. Where it fetches from and how it installs goes into UpdateSources, whose defaults are the program's own base addresses, installer and clock. The call now returns an UpdateOutcome instead of a bool.

In the window I only need to build a default UpdateSources, set its Busy to SetBusy, and pass the targets with m_bootstrap. Leaving Download empty makes the update use DownloadToCache with that busy callback, so the busy indicator behaves as before. I return .Succeeded, so the callers of m_update keep receiving a bool. I am not adding a new overload that keeps the positional signature: the sources struct is what the tests already use to swap in a local server, a fixed clock and an installer. Those tests leave BootstrapBase empty so the refresh is skipped, and they should confirm that Succeeded still reflects only the definitions.